The function that finds the most elements arriving at or leaving any one node returns only that maximum. DeriveWays then has to walk the element table again to get what it needs, keeping its own per-node arrival and departure counts. Callers should get the per-node arriving and leaving counts together with the maximum from one counting pass. The callers shown all pass a lambda, which should not need to go through std::function.

Right now MostElementsAtOneNode fills one ends vector for the right side and then reuses it for the left side, so it keeps only one count per node. It hands back just the largest count. DeriveWays calls WaysDerived for that maximum. It then builds separate arrivals and departures vectors sized nodes+1 and fills them again as next-free-way cursors. The per-side counts exist for a moment inside the function and are thrown away. I will count both sides in a single pass into two vectors, with index 0 unused, and return them with Most. DeriveWays can then reuse those vectors: it zeroes them with fill and uses them as its cursors, so it saves only the second allocation and not the walk. I will make the function a template on the predicate so that callers' lambdas are not type-erased. ForEachEndGivenByWays gets the same treatment, which means its body moves into its header.

The edge cases stay as they are. lastElement is clamped to the table size, negative node counts clamp to zero, and end nodes outside 1..nodes are skipped. The test keeps the existing max cases under the new name. It should also pin the exact Arriving and Leaving vectors for the six-element fixture, where node 4 has four arrivals and node 1 has three departures.